Applying a checked saved game to the game state no longer belongs in the save-file layer; restoring now goes through the game engine, so that apply step is going away. The saved-game fuzzer still calls it. It must keep checking that every accepted file writes back to exactly the bytes it was read from.

Right now the fuzzer fills every slot of the tile table with a sentinel record, calls ApplySavedGame, and aborts if any tile at or past TileCount changed. It then encodes the state with EncodeSavedGame and compares the result with the input. The first check tests the file layer's apply function, which is being removed along with SavedTile from the header, so that check has nothing left to test here. Whether the engine's restore touches tiles past the layout is a question for the engine's own tests.

I could go through the engine the way AttemptRestore in the test helpers does, but that needs a window and a random source. It can also refuse a game that is well formed but cannot be played, and that has nothing to do with byte round-tripping. Instead I will copy CurrentLayout, TileCount, TilesLeft and each tile's Free and Face straight from the SavedGame into a fresh GameState, the same way the corpus test now does. The copy loop runs over game.Tiles().size(). This probably stays inside the table only because the checker ties tileCount to the layout, which is worth confirming. The encode checks stay the same: abort on an empty result or one longer than the input.